Saved and drawn record pictures mislabel things. On the line axis every tick and label is one higher than the file's line number, because the axis already counts the file's own lines. The title gives where the axis begins and ends, margins included, instead of the first and last lines actually in view. It also reads oddly for one line or none. A file with no lines still gets a time or line axis it does not have. Tick labels near the right edge can be cut off. The picture should describe exactly what of the file it shows.

Today XLabel on the line axis prints llround(x) + 1, and AxisTicks labels line ticks with QString::number(std::llround(x) + 1). That made sense when x counted lines from zero. The line axis now lays lines out by their number in the file, where line 1 is the header and the first record is probably line 2. With that, the +1 shifts every label by one. The fix is simply to print the rounded x. I will have to check that every caller placing lines on the line axis goes through records::XOf, so that x really is the file line, and not an index somewhere.

PictureTitle currently counts the visible lines with VisibleLines. It then labels view.x0 and view.x1. Those are the edges of the axis, not of the data, so after a fit with a margin, or a view running past the end of the file, the title names lines or times that are not in the picture. I will label the first and last visible lines instead, through records::XOf(data, view.axis, first) and XOf(..., end - 1). On the time axis that gives the lines' own timestamps, not the padded edges. The count and the range then agree. I will also use XOf rather than adding a special case for each axis, so that both axes go through one path.

This brings up edge cases the old title hid. When first == end there is no line to name, and XOf(end - 1) would be meaningless, perhaps out of range. So that case returns "no lines" early. With exactly one line, "1 lines, X to X" reads badly, so it becomes "1 line, X". The label of the first line is computed once and reused in both branches.

In DrawAxis the labels are centred on the tick. A tick close to the right edge of the plot then spills its text past the picture. I will clamp the left edge with std::min against plot.right() + kRightMargin - w, for the upper and the lower label alike, through one small lambda. I will not clamp the left side: the label column is already to the left, so there is room there. Clamping only moves text when it would overflow, so centred labels elsewhere stay where they are.

An empty file still gets an axis drawn by DrawRecordPicture. It invents ticks for lines or times that do not exist. I will draw the axis only when data.Size() > 0 and leave the lane drawing alone. Elsewhere the viewer and the plot command need matching care. The command-line plot should refuse a file with no lines rather than write such a picture. Its --from/--to on the line axis should turn a time into a file line, not an index. The canvas cursor should clear when no line is in view. Those belong with this work but live in other code.

Tests should pin the line-axis labels to the file's numbers: a tick at x = 100 reads "100". The existing PNG spike test needs its view moved to the file's line range. For the title, they should cover a view inside the data, one running past the end where the last line is named rather than the axis edge, a view holding a single line, one holding none, and a time view with a minute of margin on each side. The time view's title should still give the first and last line's own times.